A prepared template's lookup indexes (the edge sector/length ranges, the grid and the rows) can only be produced inside the full preparation step. The edge ranges are even worked out from a temporary edge list that is thrown away afterwards. So a prepared template whose packed edge data is kept or restored some other way cannot get its indexes back without preparing the whole template again. I want those indexes to be rebuildable from the packed data alone, with results identical to what preparation produces now, so restored templates match exactly as freshly prepared ones do.

Right now `BuildEdges` sorts and trims the local `edges` vector and fills `p.edgesFrom[s][step]` in the same pass. It walks the edges in order and, for each sector and each length step from 0 through `kLengthSteps`, records the first edge whose sector or length step reaches that point. Only then does it pack the edges column-wise into `p.edgeBytes`. `BuildGrid` and `BuildRows` are then called one after another from `Prepare`, all inside the anonymous namespace. Nothing outside `Prepare` can recreate these derived structures. The edge index is also tied to the temporary vector rather than to the data the template actually keeps.

I'll move the edge index into its own step that reads only the packed columns through `p.EdgeField(kLength)` and `p.EdgeField(kEdgeAngle)`. It takes the sector as `angle >> kEdgeSectorShift` and the step as `length >> kLengthShift`, bounded by `p.edgeCount`. Then I'll put that step together with `BuildGrid` and `BuildRows` in one function outside the anonymous namespace, and have `Prepare` call it. That way prepared and restored templates share a single code path, and I avoid keeping two index builders in sync. One thing I still have to confirm is that the existing `sector()` helper really is the angle byte shifted by `kEdgeSectorShift`, or the new ranges will differ. I also need to check that `BuildGrid` and `BuildRows` use only stored fields, and that the new function gets a declaration in the header. `Prepare` only calls it when `n > 0`, but with zero edges the loops simply fill every entry with 0.

Alongside this, cylinders with too few valid cells are reset to a zeroed `Cylinder{}`, which leaves `validCells` at 0. That keeps their stored bytes deterministic. A test should prepare a template, clear `edgesFrom`, the grid and the rows, rebuild them, and check that they match the originals field for field.